Result codes for module operations are scattered across files. Some are bare numbers such as 10, 20, 24 and 30. Others are file-local constants that repeat the same value under their own names, for example several private copies of `unsupportedHardware = 30`. It is hard to tell what an operation reports, and easy for one code to drift between files. Every operation should name its result codes from one shared place, and the reported values should stay as they are.

Today `runModuleOperation` falls back to a literal 20 when identification fails without its own code. It assigns a literal 30 when the hardware version does not match the required generation. It flags an unconfirmed write by comparing against a loose `transferToConverterFailed`. `autodetect` passes `converterOpenFailed` and a body that returns a literal 10. In other files the service read/write code, the firmware upload code and the CLI config read each declare their own `unsupportedHardware`, `notIdentified`, `eepromRead` and similar constants, or they pass 24 and 30 directly. I want one `ResultCode` set in its own header that every caller uses.

Each name has to keep its current number so the messages keyed on these codes still match. Reading the existing pieces, NotIdentified is 20, UnsupportedHardware is 30, ModuleDetected is 10, and the converter-open failure is 24 in the CLI. The fallback in the identity branch is written as `std::uint8_t{ResultCode::NotIdentified}` so both arms of the conditional have the same type. That suggests the names are unscoped constants or enumerators that convert to `std::uint8_t`, which lets the lambdas keep returning plain bytes. I still need to check that the header's values match every deleted local constant, including eepromRead 5, eepromWritten 6, firmwareWritten 7 and tableRepaired 9. A test should check that autodetect, a hardware mismatch and a failed identify still report 10, 30 and 20.